A scan with around 200,000 findings spends more time passing its events from the worker to the reading thread than doing the scan. Each message posted to the queue wakes the reader. Delivering a large scan's events should cost little next to the scan itself, while Ctrl+C is still noticed promptly.

Today MessageQueue::Post calls ready_.notify_one() for every message, and the pump loop takes one message at a time with Take and a 50 ms timeout. A big scan therefore means one wake-up and one lock round trip per finding, on both threads. There is a single reader, and it waits only while the queue is empty. So only the post that finds the queue empty needs to notify. Later posts land in a queue the reader will drain anyway. I record was_empty under the lock and notify only then. This depends on there being exactly one waiter, so I note that in a comment. With several readers, wake-ups could be missed until their timeouts.

Skipping notifies only pays off if the reader takes everything at once. I add TakeAll, which waits up to the timeout for the first message and then moves out the whole queue. It keeps the same predicate wait as Take. PumpEvents then loops over the batch, returns on the end event, and sleeps a short interval after any non-empty batch so findings pile up between wake-ups. An empty batch just loops, which keeps the Ctrl+C check prompt.

Tests should pin down three things. A post to an empty queue still wakes a blocked TakeAll. Several posts come back from one TakeAll, oldest first. A timeout with nothing posted gives an empty vector.